Two tests in the options test suite, anagraficaSenzaLogo and anagraficaLogoRifiutato, each start with the same setup. They save a generated logo image into the temporary folder, put its path into the laboratory record's logo field, and write that record to the database. Only the file name and image size differ between the copies. I'd like this setup written once and shared by both tests, so that a later change to how a stored logo is prepared only needs to be made in one place. Both tests should still check what they check today.

Right now anagraficaSenzaLogo and anagraficaLogoRifiutato both build the path with path(), save logo(width, height) to it, fill an Anagrafica with that path in logoTxt, and call ScriviAnagrafica on define().PathDB with a local ErroreAnagrafica. The save and the database write are each wrapped in their own QVERIFY. Apart from the name and the size, the six lines are the same in both places, and more logo tests would probably copy them again.

I'll add a private const member to TestOptions next to path(). It takes the name, width and height and returns the stored file's path. QVERIFY returns from the function it sits in, so I can't use it inside a helper that returns a QString. Instead the helper reports failure with an empty string, and each test does QVERIFY(!result.isEmpty()). Saving the image and writing the record are joined with || behind a negation. If the save fails, the database write never runs, and either failure gives back {}. I lose the detail of which step failed, but for test setup the single check is enough. A QTest-style helper with output parameters would keep that detail, but it would make the call sites clumsier for little benefit.

One knock-on effect: anagraficaSenzaLogo later reads the record back with LeggiAnagrafica using the errore variable that the setup block used to declare. That variable now lives inside the helper, so the test needs its own ErroreAnagrafica declared just before the read. I need to check whether anagraficaLogoRifiutato also uses errore or record after the setup. If it does, it needs the same local declaration. The helper uses define() and logo(), which the tests already call, so it should build as a member of the test class.

The tests' assertions stay the same. anagraficaSenzaLogo still compares the read-back logoTxt with the returned path, and that path comes from path(name) exactly as before. The best check is that both tests still pass unchanged. If the helper's path or record contents drifted from the old setup, the QCOMPARE on logoTxt would catch it.